When the known point F has the same coordinates as the closing point B, taking the closing azimuth from B to F still goes ahead with a zero distance. The result is a meaningless azimuth and side echo. The run should stop with a clear message, the same way it already does when D equals B.

In takeClosingAzimuth, the branch for chain_.hasF() computes dx and dy from Xb,Yb to Xf,Yf. It takes the distance as their hypot, echoes it into box::kClosingSide, and sets chain_.Tb from AzimuthDeg(dx, dy, distance). Nothing guards against a zero distance, so when F coincides with B the azimuth is undefined, and the run carries on with garbage. The D-equals-B case already stops the run with a message. My plan is to move this calculation into the adjust layer, next to the orientation-point handling. A helper such as orientClosingByF(chain_) sets Tb, returns the distance for the echo, and reports F-on-B the way the D case does. That keeps the check in one place instead of inline in entry code.

Whether the helper stops the run by throwing or by some other path depends on how the D case is stopped, so I still need to check that. A test should set F to B's coordinates and pin three things: the run ends as Stopped, kFOnBMessage is the only message, and no selection follows.